Prepared statements do not reliably keep the tables they read and write. If the session sweeps its unneeded tables between executions, the prepared commands can be left using tables that are already closed, and the next execution may crash or return garbage. A subquery can also keep its rows from the first execution, so a new parameter value is ignored. Other operations in the same session can drop, alter, rename or remove a table while a prepared statement still depends on it. A prepared statement must hold its tables until it is unprepared, and it must still be able to run text that restructures those tables itself.

Today a prepared statement's commands point at the session's tables, but nothing records that they need them. NmbSessCloseUnneededTables sees the tables as unused and closes them under the prepared commands. The next NmbStmtExecute then reads memory that has been freed. Subqueries have a related problem: their rows are kept from the first execution, so when :p changes from 1 to 2 the old result comes back. Both problems come from the same gap. Preparing does not take any hold on the tables involved, and executing assumes the earlier setup is still valid.

I could re-prepare on every execution, or have the sweep skip tables in an open transaction. The first throws away the point of preparing. The second does not cover a statement that sits prepared and idle. I would rather have the statement hold each table its commands touch while it is prepared and release them on NmbStmtUnprepare or NmbStmtDelete. The sweep then leaves them alone. A held table also has to count as in use for the rest of the session. Dropping or altering it through SQL, and renaming or removing it through NmbSessRenameTable or NmbSessRemoveTable, should fail with code 175 and leave the table unchanged. Each of those paths needs the check, and I still need to confirm they all report through the same last-error mechanism.

This makes one case harder. A statement text can drop, alter or recreate a table that its own earlier commands use. Run once, it would refuse its own DDL with 175. So just before such a command runs, the statement's other commands have to let go of that table. Those commands are then set up again the next time they run, so a second execution sees the new table rather than a stale one. Subquery results must likewise be evaluated fresh on each execution.

There are edge cases. A view result (kind 2) keeps the base table open through the cursor. A join holds two tables. An update uses :p in both the subquery and the where clause. An insert-select both reads U and writes T. A delete filters on a subquery. A multi-command text can create a table, fill it and drop it, or alter T to add and then drop a column around an update that uses the new column.

The tests need a small setup: tables T and U with two rows each. They also need helpers that read a result cursor's field texts and read T's names with a separate statement, which is why the cursor and SQL-execute headers are needed. The first test runs each kind of statement twice. Before each execution it sweeps, then sets :p to 1 and then 2, and checks the shown results, for example "a |b |" or "x b |x y |". That pins down both the survival of the tables and the fresh evaluation with the new parameter.

The second test prepares a query and checks that drop, alter, rename and remove each fail with 175. It then checks that the statement still executes, returning "b " for :p = 2, and that T still has 2 columns. Finally it unprepares the statement and checks that the drop now succeeds. The third test runs each self-restructuring text twice and checks that both executions return the same count.